Every character test file builds its own starting hero in its own way. Some default-construct a Character and call initialize("Ann"). Others call the twelve-argument load constructor through a local heroWith helper, each with slightly different figures. The setup is duplicated and easy to get subtly wrong. It also hides which figures a test actually cares about. I want one shared way for tests to get a standard new hero and override only the named fields that matter. It should be checked against what real character creation produces.

In this equipment test file, heroWith(c) default-constructs a Character and calls initialize("Ann"). ArmourDefenceTotal and CheckedAccess repeat the same two lines, and CopiesAreIndependent does it through a make_unique. The town and store tests each have their own heroWith that calls the positional load constructor with magic numbers. This file's helper shares that name but does something different, which invites confusion. The store tests use level 3 and 50 hp, while the town ones use level 1. Those positional argument lists are where a swapped gold and exp would slip past a reader.

I'm moving to a shared makeHero in a support header that takes designated-initializer overrides, so a call reads as makeHero({.gold = 282, .level = 3}). This file only needs the default, so each setup becomes makeHero(). The per-case helper is renamed heroFor so it no longer reads like the other files' heroWith. CopiesAreIndependent can construct the unique_ptr from a copy of makeHero(), which still exercises the copy it is testing.

The risk is that makeHero's default drifts from a real new hero. In the character tests I'll inline the initialize-then-rest sequence in NewHeroFigures and assert that makeHero().toSaveString() equals it, which pins the builder to creation. The old initialize-only heroes weren't rested, so these tests now start from a rested hero. They check equipment and defence, not hp, so this should be fine, but I'll run them to confirm. While the store and town files are open, their find-and-npos and contains checks can become gmock HasSubstr and Not, replacing the text_search helper.